When a cam's reply is a not-found page rather than a picture, and it arrives while another cam's large picture is still being decoded, acting on that cam right after its reply closes leaves its panel in the wrong state. A restart should show the not-found picture while the restarted fetch's refresh indicator stays up. A stop should leave the panel blank, with no indicator and the slot closed. The other cam should still get its large picture. Without this, panels can show stale results or lose the sign that a fetch is running.

Responses are meant to be handled in the order their connections close, and an existing test already checks that a restart right after a close still finds that response handled. A reply that needs no decoding, such as a 404 page, is a different case. It can close after an earlier slot's picture and so wait behind that slot's decode on the worker. If the user restarts or stops the slot in that gap, the not-found result is probably applied late, with no regard for what happened to the slot since. The likely results are that it hides the new fetch's indicator or puts the not-found picture on a panel that was stopped.

One fix the code suggests is to apply non-picture replies the moment they close and skip the queue. I don't want that, because it breaks the close-order guarantee the other tests rely on. I would rather keep the not-found result in the same ordered path as pictures and have it remember which fetch it belongs to. When its turn comes, it should check the slot's current state. If the slot was restarted, the not-found picture still shows, because it is that fetch's real answer, but the indicator stays for the fetch now running. If the slot was stopped, the result is dropped, so the panel stays blank, the indicator stays hidden and the slot stays closed. The full-window view's indicator probably needs the same rule: it should go whenever the panel's indicator goes, including on a stop and on replies that are not pictures. That likely touches the full-window view's indicator handling too.

The awkward part is making the race happen on purpose. I'll build a test fixture on top of `ResponseOrderTest`. It opens two cams and queues an 8K JPEG for slot 0. On slot 0's `Closed` signal it queues the 404 for slot 1, plus a silent reply so that a restart's fetch keeps running, and then refreshes slot 1. With `RightAfterTheNextClose(1, ...)` it records whether slot 0's picture is still unhandled and runs the action. The fixture asserts that the decode really was still running, so a fast machine cannot pass the test without hitting the case.

The first test, for a restart, should pin down three things: slot 1 shows the bundled not-found picture, its refresh indicator is not hidden, and slot 0 ends with a 7680×4320 picture. The second test, for a stop, should pin down that slot 1 has no picture, its indicator is hidden and `isOpen()` is false.

The fixture also waits until exactly one more picture has been handled, then processes pending events. That way any late, wrong update to slot 1 would land before the assertions run.